The read-ahead decides whether storage is slow by counting how many blocks the process has read from disk. That count means nothing when the dropped folder sits on a network share or another non-local file system. Such folders must not be judged by it, so the listers still grow when a share is slow.

The header currently holds only beforeOpen_, the mutex and the open count, so nothing records where the dropped folder lives. StorageWaits in the POSIX file system now reads ru_inblock from getrusage. On a share that counter probably stays flat while the listers wait on the network, so the read-ahead would wrongly decide the storage is warm. The file system needs to know the dropped folder is on a share and then report no count, so the read-ahead falls back to timing alone.

OpenDropped already holds the descriptor of the dropped folder, so I record OnLocalDisk there and expose it as DroppedOnShare. A single check of the root is enough, since subfolders are opened without following links. I use std::atomic<bool> with relaxed ordering because a second-thread file system reads it through the shared folders_ object while the drop thread may be writing it, and the flag guards nothing else. Each drop whose folder opens overwrites the flag, so a later local drop clears it. A test should check that StorageWaits returns nullopt after a drop on a share and a number after a local one.